While typing, the editor's live problem reporting shows up after only a brief pause. Refreshing squiggles across the whole editor, the problems pane and the unused-name hints makes typing feel sluggish. Problems should appear only once the user has really stopped typing.

Right now the local checks follow each change line by line through TIncrementalChecker, and they report their problems once kPause has passed, which is 250 ms. Finding the problems is cheap. The expensive part is showing them, because that repaints squiggles across the whole editor, refreshes the problems pane and updates the unused-name hints. At 250 ms, ordinary gaps between keystrokes are probably long enough to trigger that display work again and again, and typing stutters. So the fix is to make the display wait for a real pause. I'll raise kPause to 800. That keeps it below kCompilerPause (1000), so the local problems still show before the compiler's. I'll add a comment on the constant saying why it is this long, and drop "short" from the class comment, since the pause isn't short anymore.

The alternative would be to make the display itself cheaper, for example by repainting only the changed lines. That is a much bigger job. Lengthening the delay is the minimal fix. The open, save and background whole-script reads don't depend on this pause, and neither does the kLinesReadHere threshold, so they stay as they are. Tests that wait on kPause by name should follow the new value automatically. Any test that hard-codes a 250 ms wait still needs a look. A test should confirm that problems aren't shown before the pause has passed and are shown after it.